The throughput floor in the benchmark's summary is set too low. Each packet is compared against a loop of plain cos/sin pairs, but that loop uses one 50 Hz line. Because that line is commensurate with the sample rate, the phases repeat, and the processor predicts them better than it predicts a real packet's phases. The floor then looks faster than the real work can ever be, and the ratios mislead.

The summary is also noisy on a shared machine, because it reports whichever repetition came last. It should report the least-disturbed run, and its header should say so.

Today `run_floor` computes the number of sin/cos pairs a packet needs with `pairs_of`. It then fills that count with rows of at most the packet's `samples` length. Every row uses the same angular frequency, 2π·50. Each phase is (k + 1)·w·dt, as the zoom DFT forms it, and the results are summed so the compiler cannot drop them. With a single line commensurate with the rate, only a few distinct phases occur, over and over. I suspect the math routines' input-dependent paths then become very predictable, so the floor runs faster than the packet's own phase pattern ever could. The floor is meant to be a lower bound on the cost of the same number of pairs, so this flatters the floor and inflates the reported ratio.

I want each row to sit at a different frequency on a fine grid: row i at 20 + 0.01·i Hz, with w recomputed per row inside the loop over rows. That keeps the phase formula and the pair count exactly as before, so only the phase values change. I prefer this to random phases, which would add a generator's cost to the floor and no longer resemble how the DFT forms its phases. The edge cases are unchanged. If `pairs` is zero, no row runs. The last row is still shortened to the pairs that remain. The existing loop already assumes `samples` is nonzero whenever pairs are needed, and that still holds.

For the summary, `summary_reporter::ReportRuns` currently overwrites `seconds_` for every iteration run. With repetitions, the last repetition wins. I will keep the minimum real time per function name instead, still skipping non-iteration runs and errored runs. Skipping non-iteration runs also excludes aggregates such as the mean. The first repetition seen seeds the entry. `pairs_` can still be overwritten freely, since the counter should be the same for each repetition. The `Finalize` header line should say that the table shows the fastest repetition, printed next to the load average, so nobody reads the table as a mean.

Nothing else needs to change in this file. Whether repetitions are actually configured for these benchmarks still needs a look, since keeping the minimum only matters if there are several runs. To check the change, I would confirm two things. First, the floor still performs exactly `pairs_of(*p)` pairs per iteration. Second, with several repetitions, the summary reports the smallest time and not the last or the mean. I would also expect the floor to get slower relative to before, which is the intended effect.